The ESC/P page reader handles pitch, condensed, double width, bold, italic and underline, but it ignores the job's other character modes. Double-height text (ESC w), superscript and subscript (ESC S / ESC T), proportional spacing (ESC p, ESC ! bit 1, ESC X) with its point size, and the sans-serif typeface (ESC k 1) all come out as plain fixed-pitch Roman characters. Proportional lines then overlap or spread out. These modes should be honoured, with proportional widths measured the same way the PCL reader measures them. Both readers should also keep the same page limits and produce the same notes.

Today the reader keeps all of its page bookkeeping itself. It holds a PositionedPage, m_pagesDone, m_marked, a set of notes and m_rasterBytes. room() checks the marks against MaxMarksPerPage (200000), MaxRasterBytesPerPage caps the raster data, ejectPage hands pages to the sink and resetPage starts a fresh one. The PCL reader carries the same fields, the same limits and the same resetPage almost line for line. For characters, advance() knows only the fixed pitch, condensed and double width. Nothing records double height, scripts, proportional mode or typeface, so every character is the same size and a tenth of an inch or so apart.

Proportional spacing cannot be done inside the reader alone, because the width of each character depends on a font the reader knows nothing about. The PCL reader already takes a Measure callback for this. I am giving the ESC/P constructor the same parameter and not inventing a second kind of callback. When no measure is given, a proportional character falls back to a tenth of an inch, so callers without font metrics still get a readable page.

The duplicated bookkeeping is the other half. If I add the measure type here as a copy of the PCL one, the two readers drift further apart. So I am moving the page, the count, the notes and the per-page limits into one PageMarks object that both readers own. Its Measure and PageSink types become the readers' aliases, and notes() and pagesDone() just ask it. The initialisation order needs care. m_marks is built from m_options.width and height, so the options must be clamped before m_marks is initialised. I am turning the clamping lambda into a free Limited(Options) used in the initialiser list. m_options has to stay declared ahead of m_measure and m_marks.

The geometry has to be explicit. A cell is 24/180 inch high and its baseline 20/180 below the head's line. Double-height characters grow upward from that baseline and keep their width. Super- and subscript characters are two thirds high, in the upper or lower part of the cell. In fixed pitch they keep their column, so advance() stays the fixed-pitch advance and the measure applies only in proportional mode. A font() helper turns the modes (points, sans serif, bold, italic, script, double height) into the PositionedFont the measure and the page need. reset() must clear all the new state, including m_points back to 10.5.

Some other code changes with this. The one-parameter commands go through a setting() helper so that ESC p, ESC w and ESC k are handled in one place. bitImage and extended take their sizes from a shared command-size table rather than a density plus separate header and column counts. Every place that constructs the reader must pass a measure. The PCL reader moves onto PageMarks in the same step, and its resetPage and room go away.

Tests should pin down several things:
- A proportional run advances by the given measure's widths, and by a tenth of an inch each without one.
- Double-height text keeps its baseline.
- Superscript and subscript land in the upper or lower part of the cell and do not move the next column in fixed pitch.
- ESC @ clears every new mode.
- finish() still yields one empty page for an empty job.
- Out-of-range options are clamped before the page size is set.
- The mark and raster limits still stop a flooding job and leave a note.